Every F w.d field is formatted by running the float, widened to double, through the library's general correctly rounded fixed conversion. Fixed-format output writes many such fields, so this is a cost worth cutting for the common case of a handful of decimals. Any faster route must keep the output byte for byte as it is now. That means rounding to nearest on the float's exact binary value with ties to even, the same sign handling, and the same digits for every finite float. A test should prove that agreement over the whole range of floats, not only for a few chosen cases.

Today put_fixed takes the magnitude as a double and hands it to std::to_chars with chars_format::fixed and the requested decimals. Then it adds the sign, drops a leading zero when that is needed to fit, and right-aligns the result. The library rounds the exact binary value with ties to even, and that rounding is the behaviour to keep.

For up to 8 decimals I can get the same digits from integer arithmetic. A float has 24 significant bits and 5**8 needs at most 19, so magnitude times 10**decimals is exact in double. While the scaled value stays below 2**53, truncating to std::uint64_t is exact, and so is the remainder. The rounding can then be decided on exact values: round up when the remainder is above 0.5, or equal to 0.5 with an odd integer. Writing the digits from the last one back, I place the point after `decimals` digits and keep going until at least one digit stands before it. That gives "0.05" and not ".05" here, because dropping the zero stays put_fixed's job. With zero decimals no point appears at all. Larger magnitudes and more decimals keep going through to_chars. I avoid std::nearbyint or a float round-trip because those depend on the rounding mode or add their own error.

The test should compare put_fixed at width 60, so no field overflows or sheds its zero, against to_chars of the same double with a minus for negative nonzero values. It should cover random bit patterns up to 1e30 with 0 to 8 decimals. It should also cover the exact ties n/2**(d+1), their nextafter neighbours both ways, and values near decimal ties like n/10000 + 0.00005. Negative zero should show no minus, and a mismatch should end only the check that found it, not the test.